The group boxes on the Modbus (V502KMB) view look different from the group boxes on other pages. The diagnostics group, the Modbus settings group and the log group are created as plain Qt group boxes, so their titles do not follow the project's shared group-title styling. They should match the rest of the application visually, so the UI stays consistent. Their titles should also keep working as they do now, including as the accessible names of the lists inside them.

This view builds three group boxes directly with new QGroupBox: the diagnostics group (id 1192), the settings group from BuildSettings (id 1150) and the log group from BuildLog (id 1166). Each is wrapped in WithId. For the diagnostics and log groups, the title is read back through title() and used as the accessible name of the list inside. Building them by hand skips whatever shared title treatment the project applies to group boxes, so these headings probably render differently from other pages.

The project already has a helper for this in gui/widgets/group_title.h, so I'll include that header and swap each new QGroupBox(...) for NewGroupBox(...). I'm not adding a local style tweak here: changing the helper later should then update every page at once. I still need to check that NewGroupBox returns a QGroupBox*. BuildSettings and BuildLog declare QGroupBox* as their return type, and WithId has to accept the pointer. I also need to check that the helper keeps the text as the real title() and doesn't draw it in a separate label. If it moved the text, diagnostics_ and logList_ would get empty accessible names.

Other views probably still call QGroupBox directly and should be checked for the same treatment. A test should pin down three things for each group: it exists under its control id, its title() equals the translated text, and the matching list's accessible name is the same string.